The cubic read of the multi-line delay is a hot spot in the reverb's per-sample loop. Every line in every sample goes through the scalar path: it works out each point separately, checks whether the line has been written that far back, and interpolates one line at a time. Once all lines are full, those checks do nothing, yet they still cost time on every sample. I want that steady case to run much faster on SSE builds, and its output must match the current scalar reads exactly, including non-finite results still coming out as 0.

Today `readCubic` clamps the modulated offsets through `limitDelays (offsets, 2.0f, longestCubic, d)`. It then works through the lines one by one. For each line it splits the delay into `whole` and `t` and fetches `p0`..`p3`, counting any points the line has not yet written (`unwritten`). It runs the Catmull-Rom step and replaces any non-finite result with 0. All of that is scalar, including the bookkeeping for partly filled lines. Once `allFull` holds, that bookkeeping never changes the result, so after warm-up every sample pays for it for nothing.

My plan is an SSE branch right after the clamp, taken only when `N % 4 == 0` and `allFull`. It handles four lines per iteration. Because every clamped delay is at least 2, `_mm_cvttps_epi32` truncation equals the floor, and `t` is the delay minus that value. For each line I find the newest point the read needs with `wrapped (writeIndex - (w - 1))`, offset by the lane's stride and `margin`. Its four points sit next to each other in memory, so one unaligned load starting three floats earlier picks them all up. An `_MM_TRANSPOSE4_PS` then turns the four per-line rows into the four point registers. That is cheaper than sixteen scalar gathers. The load reaches up to three floats before the wrapped index, so it depends on the `margin` region holding the samples that belong there. I believe the write side keeps that region filled, but I need to check it before relying on it.

The interpolation has to follow `catmullRom`'s order of operations exactly: `a`, `b` and `c` built the same way, then a Horner evaluation in `t`. That keeps float rounding the same as the scalar path, so switching paths never changes a sample. `std::isfinite (y) ? y : 0` becomes a mask: I take the absolute value by clearing the sign bit and compare it with `std::numeric_limits<float>::max()` using `cmple`. Infinity fails that test, and so does NaN because every comparison with NaN is false, so the AND zeroes both. That needs `<limits>` in this file.

I am not vectorising the partly filled case. It only happens briefly after a reset or resize, and its per-point zeroing would eat most of the gain. Line counts that are not a multiple of 4, and non-SSE builds, also keep the scalar loop. I move the declarations of `whole`, `t` and `p0`..`p3` below the fast path so that path never sets up arrays it does not use. I also reformat `wrapped` onto several lines so the helper stays readable; its behaviour does not change. The new helper is `[[gnu::always_inline]]` and `const`, matching the class's other hot helpers.

The delay can come close to `longestCubic`, and the comment should state the bound it relies on: a read goes back at most `size - 2`, which is why a full line has every point it needs. The per-lane pointer uses `(int) (i + k) * stride`, which is fine at these sizes. The caller now passes its lines as one object, so the caller's shape changes as well, but this path only relies on `memory`, `size`, `margin` and `writeIndex`.

Tests should compare the SSE path with the scalar path bit for bit on full lines. They should sweep delays near 2, fractions near 0 and 1, delays at the longest allowed length, and `writeIndex` values that force wrapping at both ends of the line. They should also feed NaN and infinite samples into a line and check that the read is exactly 0, and confirm that lines not yet full still give the same zero-padded results as before.